When a disk stops answering partway through a scan, the command gives up on the stuck read and prints what it has, but that report is close to empty. The summary says no sectors were examined and gives no reason for the stop, and the table leaves out files whose start had been found but that were never closed. Someone recovering from a failing disk needs to see how far the scan got, that it stopped because the disk went silent, and what it had already found.

Today RunScan keeps a ProgressLine as a local and runs ScanDisk inside RunAbandonable, assigning the result straight into run.summary from inside the lambda. When RunAbandonable returns false, the scan thread is still blocked in a read. RunScan calls print_found(run) and then LeaveStuckThread. At that point run.summary has never been assigned, so it holds defaults: no reason, no examined count, no files. The table prints rows[k].Count() for each row, and those counts only cover records that were closed and filed, so a file whose start was seen just before the hang does not show up at all.

There are two problems. The scan's state at the moment it went silent is nowhere my code can read it, because ScanDisk reports it only through its return value and a local observer that keeps none of it. And the abandoned thread can still write run.summary through the lambda if its read ever returns, possibly while the report is being printed. I can fix the second by having the lambda fill a local ScanSummary and copying it into run.summary only after a normal finish. Then the stuck thread never touches run.summary.

For the first, the observer is the one channel that already gets updates while the scan runs. I move the ProgressLine into ScanRun so it outlives the abandoned call and print_found can reach it. I also have it keep atomics for the last sector passed to CurrentSector, the running found count, and a per-row start count from a new FileStartFound callback. These are relaxed atomics because the stuck thread may still be storing to them while the main thread reads. The observer interface and ScanDisk have to gain that callback and actually call it with the row index, that row's count, and the overall total. That work lives elsewhere and still needs doing and checking. The row array is sized kFileTypeCount, so the row index must always be below that. I am assuming the rows and the file types line up one to one, and that needs a look.

On the stuck path I mark run.left_behind and build the summary by hand: reason kStopped, error "the disk did not answer", total_sectors from run.disk.SectorCount(), examined and files_found from the observer. I think this beats reading run.rows, since the rows only know about closed records. PrintTable gets an optional vector of counts and uses it in place of rows[k].Count() when one is given. PrintFound passes it only when left_behind is set, so a normal run prints exactly as before. The JSON branch still reads run.rows, though it now gets a filled-in summary. Whether JSON should also show open starts is a separate question.

Edge cases: if the hang comes before any CurrentSector call, examined is zero, which is honest. The counts from FileStartFound count starts, so they can run ahead of what a finished scan would report for the same rows. That is acceptable for a scan that never finished, and the comment should say so. After a normal finish, the "stopped at sector" message reads the real summary, as it did before.

A test should use a reader that blocks forever after some sectors. It should check that the report shows a non-zero examined count and the "did not answer" reason, that the table lists a file whose start was found but never closed, and that the exit code is kExitSourceUnreadable. A second test should check that a scan that completes prints the same table as it does now.